Every plain-rows writer, the SGI and WBMP writers among them, opens with the same sequence: the shared write check, its own check, reading width and height, and opening the row accessor and the output stream. This is copied in each writer and easy to get subtly wrong. It should be one shared entry step that leaves nothing open when any part fails.

Today IpiOpenRowsAndStream only opens the row accessor and the stream. Each writer first calls IpiBeginWrite and its own CheckWritable by hand. It then copies width and height out of image->fields.dimension and declares a ScopedAccessor and a ScopedStream to pass in. On a failed stream open, the helper returns IpiGetLastError and closes the rows, so nothing stays open. That cleanup is the part worth keeping. I'll fold the whole opening into IpiBeginRowsWrite. It takes the writer's check as a plain function pointer with the same signature CheckWritable already has, and it fills a RowsWrite struct holding rows, stream, width and height. A struct is better than four out-parameters, and the writers then reach w.rows and w.stream.

The order has to stay the same. IpiBeginWrite runs first, then the check, then the extents, then the accessor, then the stream. An early refusal must still happen before anything opens. If the stream fails, the rows are still closed and the reported error is returned. The SGI and WBMP writers switch over to the new call, and the header declaration is replaced. Any other caller of the old function still needs a look. Tests should pin down that a failing check or a failing stream open gives the same error as before with nothing left open, and that the bytes written stay the same.